Dashboard preferences (units, top speed, needle acceleration and deceleration) are written through a throwaway QSettings object, separate from the path the rest of the app now uses for persisted state. Saving from the settings dialog should go through the project's shared settings storage, so that all persisted values share one store and one write path.

Today onAccept copies the spin box and slider values into m_settings, then opens a local QSettings. It begins the "dashboard" group, writes useMph, topSpeedKmh, accel and decel one key at a time, and ends the group. The dashboard widget's loadSettings, the motion telemetry sender and the controller's lounge state are all moving to the shared SettingsFile in profiles/settingsfile.h. If this dialog kept writing through QSettings, it would probably save to a different backing store than the one the widget reads from. The values the user just accepted could then fail to show up.

I'll use SettingsFile().setValues with the group "dashboard" and the four key/value pairs. That way the whole group is handed over in one call instead of four separate setValue calls. The key names must stay exactly as they are, because the widget now reads them as "dashboard/useMph" and so on. The mph-to-km/h conversion of topSpeedKmh still happens before the save, and accept() still follows. I can then drop the QSettings include. A test should check that the values accepted in the dialog are the ones a fresh loadSettings gets back.